The benchmark suite covers blending but has nothing for shaded boxes. A wizard's text window background is a rounded box of about 520 × 300, and it can be drawn flat, as a horizontal gradient, as a vertical gradient or as a darken. None of these paths is timed today, so when box drawing is reworked there is no number to show whether it got faster or slower. I want a benchmark for each shading type at that size. It should report throughput, plus a figure that stays comparable across machines.

The benchmark file already has a pattern to follow. Benchmarks run on manual time with a median of paired ratios, and the blend benchmark is registered with Arg and UseManualTime. Shaded boxes have no benchmark yet. The drawing code is probably getting row spans for rounded corners, a gradient helper and a wider darken loop, so I need a way to measure those per shading type. A raw microsecond figure on its own depends too much on the host. So in each iteration I time the draw_shaded_box call and then a memcpy of the same box's pixel bytes (width × height × 4). I store s/m, report the median as x_memcpy, and also report Mpix/s from total draw time. Pairing the two within one iteration cancels out frequency and cache swings better than timing them in separate benchmarks would.

The box is 520 × 300 at (100, 80) on a screen-sized target, with CORNER_ALL and radius 50. All four corners are rounded, so the span computation gets exercised rather than only straight rows. For flat shading I use a colour with alpha below 0xFF (0x80336699), so the blend path is timed rather than a plain fill. For the other types the colours are opaque, 0xFF203040 to 0xFFE0C0A0, so gradients have something to interpolate. Only the draw time goes into SetIterationTime, so the memcpy does not inflate the reported time.

To stop the compiler throwing the work away, I apply DoNotOptimize to target.pixels and ClobberMemory after the copy. I register the benchmark with ArgName "type" and one Arg for each of the four SHADING_ constants, in microseconds. This is measurement only. Pixel correctness of the box drawing still needs its own tests.